When a half-made move is unmarked, the highlight frame is painted over with the plain board background colour. That wipes out whatever was drawn under it, such as square colours, pieces and coordinates. The picture then no longer matches a fresh drawing.

There is a second problem. When the user cancels a move whose target frame shares an edge with the origin frame, the origin's frame is damaged. Unmarking should restore exactly what was there, and the pending selection's frame should stay whole.

Today `Mark` always calls `DrawMoveMarker`. It uses `HighlightSquareColor` when turning a marker on and `DPColorBoardBck` when turning it off. Turning off therefore paints a solid background-coloured frame instead of bringing back the pixels of the last drawing. On boards whose square style, pieces or texts reach the frame, this leaves visible scars. I'll split the two paths. Turning on still draws the frame in the highlight colour. Turning off calls a new `EraseMoveMarker`, which restores the frame's area from the last drawing. It probably relies on the painter's new `Restore`, which redraws given areas from the kept `PaintedPicture`.

There is an edge case in `CompleteMove`. On `Answer::Cancel` we erase the target's marker, and since the two frames may share an edge, that erase can take away part of the origin's frame. So after erasing I redraw the origin with `Mark(selection.kind, selection.from, true)`. A test should compare the board after marking, cancelling and unmarking against a whole drawing that has the remaining selections' frames drawn over it.